When the user cancels a conversion or a PDF merge in the converter, the app shows a "cancelled" notice, and nothing else records that the run ended without saving anything. The screen cannot tell a stopped run from a finished or failed one after the notice fades. The controller should expose, to QML, whether the last run was stopped by Cancel. That lets the UI reflect it, in step with the dedicated tool screens.

Today ConverterController has two cancel paths. In finishRun, when m_cancelled is set it calls endBusy and then snacks converterCancelled. In mergeToPdf's continuation, a cancelled future makes it call endBusy and snack the same text. The only state left is m_cancelled, and that means "Cancel was requested", not "the run ended stopped". The QML has nothing to bind to. Broken runs are already reported elsewhere and must not count as stopped.

I'll add a stopped property backed by m_stopped, with a private reportStopped that shows the notice, sets the flag and emits changed. Both cancel paths will call it in place of the bare snack. This mirrors the reportStopped that DedicatedToolController is gaining. Putting the snack inside it keeps the two cancel sites from drifting apart. The local AppLocalizations in finishRun is then unused, so it goes.

The flag has to be cleared where a run starts, next to m_cancelled = false, in both convertAndSave and mergeToPdf. Otherwise a later successful run would still read as stopped. endBusy emits changed, and reportStopped emits again; that is harmless.

Tests should pin down four things. Cancelling a conversion sets stopped. Cancelling a merge sets stopped. A broken run leaves it false. Starting a new run resets it.